When 墨舟 is killed outright, by a kill signal or a power cut, it leaves its temporary files in the program folder. These include half-downloaded stored pages, half-downloaded articles in News_save, the scratch folder used while saving flash.ini, and the lock's write-test file. Nothing ever cleans them up, so they pile up. The next start should remove exactly these leftovers. It must leave alone anything of the user's that only resembles them, such as other files ending in ".part", links, folders, or already-stored pages.

Today the program creates several kinds of temporary file. Downloads are written through a QTemporaryFile placed beside the target, using the template of the target name plus ".XXXXXX.part". Articles arrive as "<name>.download" before they are cleaned. Saving flash.ini uses a QTemporaryDir named from flash.ini. The folder lock probes writability with a temporary file named from mozhou.lock. A normal run removes all of these. A killed run cannot, and no code at startup looks for what is left, so the litter persists.

I want one function in the program-folder code, `removeLeftovers(folder)`, called while the folder lock is held so that no live instance is still writing. It should return a count so the behaviour is testable. I will not use a loose glob on "*.part". I will recognise only the exact shapes the program produces. Each naming rule should live next to the code that makes the name. The download component gets `partialFileTemplate` and `partialFileTarget`: the latter matches one or more characters, then a dot, six ASCII letters, and ".part", because QTemporaryFile fills the placeholders with ASCII letters. The page-name code gets `isStoredPageName`, matching an optional "No", an optional "news1000_", eight digits and ".shtml". The flash.ini code gets `isFlashScratchName`, the lock gets `isLockProbeName`, and the articles code exposes `articleArrivalPath` so the ".download" suffix has a single owner. The download component should switch to `partialFileTemplate` so the writer and the reader cannot drift apart.

At the top of the folder, a leftover is either a plain file whose partial target is a stored page name or a plain lock-probe name, or else a scratch folder. In News_save, only a plain file whose partial target ends with the arrival suffix and has something before it counts. A page-shaped .part inside News_save therefore stays, and so does a bare ".htm.aBcDeF.part". Symlinks must be rejected even when they point at a file, because removing a link named like a leftover is still removing something of the user's. The scratch folder is removed only if it is a real directory containing nothing but plain files whose names start with "flash.ini". That covers the copy being written and its own temporary file. Anything else inside marks the folder as the user's.

Edge cases to pin down: a digit among the six letters, or only five letters, must not match. A stored page itself must not match. A .part with an unrelated stem such as notes.txt must not match. The arrived "*.htm.download" file, which is not a partial, must not match. Neither a link nor a folder bearing a .part name may be removed, and neither may a folder with a scratch name holding foreign content.

The data-driven test builds each case in a fresh folder after `prepareProgramFolder`. It checks the returned count (1 or 0) and whether the path still exists, counting dangling links as existing. It confirms that a file outside the folder, which the link case points to, keeps its content, and that every delivered file survives.